The settings-file fuzz check confirms the exit save by starting the program's loader a second time on the saved folder and comparing the loaded record with the one saved. That proves less than it seems. The loader fills defaults first and may adjust what it reads, so a missing or altered key can still pass, and a second load is not the plain "read, then save" cycle the check means to describe. I want the check to look at the saved file itself: each of our keys is present, holds a number, and that number equals the saved value.

Right now the harness reads whatever bytes sit at Jahrweiser.conf, saves a record at exit, and checks that only Jahrweiser.conf and possibly Jahrweiser.conf.bad are left in the folder. To check the content, it builds a second IniStore on the folder, installs it with L_REGIST_SetBackend, resets a fresh EinstellTyp with Einstell::SetDefault, fills it with Einstell::ReStoreMask, and compares it field by field with Satz using Gleich. After that it parses the saved file with IniParse. It expects no bad lines, and it expects that once our keys under "1.0/" are taken out of both maps, the other values match what was there before.

The weak point is the read-back. SetDefault runs before ReStoreMask, so when a key is missing from the file, the field keeps its default. If the saved value happens to equal that default, Gleich still passes. ReStoreMask may also clamp or reject values it considers out of range. The harness would then be testing the loader's tolerance rather than what the save actually wrote. A second load is also an extra run of the backend on the folder that the scenario does not call for. The header comment will promise that the bytes are read without harm and unchanged, and a check based on re-loading muddies that. So the direct evidence should come from the parsed file, which the harness already has as Nachher.

I therefore drop the second IniStore and Gleich, and check Nachher.Werte directly. I build an array Soll from Satz in the same order as UNSERE. For each index I form the key "1.0/" plus that name and require that the key exists in Uebrig. Its value must decode through IniDecode as IniArt::Zahl, and its Zahl must equal Soll[i]. Then I erase the key from both Uebrig and Erwartet, so the existing comparison of everything else stays as it is. I could keep Gleich and only add the key checks, but then the loader would still run. The key checks alone are stricter and say exactly which promise fails. IniDecode and IniArt::Zahl need a quick look to confirm they are reachable from this file under those names and return a number comparable with int32_t.

The loop goes over std::size(UNSERE) and indexes Soll with the same i, so the two arrays must stay the same length and in the same order. UNSERE begins Region, Ort, Laenge, Breite, Rechenmode, Zeitzone, MarkFeiertage, MarkSamstage, and Soll begins RegionNr, OrtNr, LaengenGrad, BreitenGrad, Berechnungsmode, ZeitZone, MarkFeiertage, MarkSamstage. I still have to confirm that the rest of UNSERE lines up with the last five fields and that it has exactly thirteen entries. A static_assert comparing the two sizes would be cheap. std::size needs the iterator header.

The edge cases that matter are these. A key is written but in another form, for example as a string that the loader would accept. A duplicate or leftover key from the input file shadows the new one. The input file already held our keys with other values. Erasing from Erwartet covers that last case, because those old values are not expected to survive. The check that the saved file has no bad line stays in place, and so does the final reset of the backend to nullptr.

What the fuzz check should pin down after this is the following. For any input bytes, the saved file parses cleanly. Every one of the thirteen keys is present as a number equal to the record. Every other value that could be read before is still there, unchanged.